Stopping the viewer can hang. When it shuts down while a photo is being decoded, it waits for that decode to finish, and a large photo, a HEIC especially, can take a long time. Requests that are still queued are answered at once, but the decode already under way holds up the whole exit. The viewer should stop promptly instead. Decodes that can be interrupted should be cut short, and the wait for the rest should be bounded. If a decode still cannot be stopped in time, the process should exit anyway rather than wait for it.

Today the destructor of PhotoRenderer sets stopping_ under lock_, wakes the decoder threads, answers every queued key's callers with "the viewer is stopping" and then joins each one. A thread in the middle of decode() only notices stopping_ after the decode returns, so the join lasts as long as the slowest decode under way. Nothing tells libvips to give up. A HEIC is decoded by a single call that cannot be interrupted at all, so joining is unbounded in practice.

I want a stop(grace) that does what the destructor does now, except that it waits only up to grace and reports whether every decoding thread ended. Joining a std::thread cannot be bounded, so the threads have to be detached. A detached thread that still references the renderer's members would outlive them, though, so I move everything the threads touch into a State struct held by shared_ptr. Each thread captures its own copy. The counter threads, an idle condition variable and a wait_for on threads == 0 replace the joins. The decode loop now keeps the lock at the top of each round, relocks after malloc_trim, and decrements threads and notifies idle under the lock when it breaks out.

stopping becomes std::atomic<bool>, because decode() reads it without the lock. It reads it from libvips's "eval" signal, which vips_image_set_progress enables on the final image. killWhenStopping calls vips_image_set_kill when stopping is set. That only covers the pixels computed inside vips_jpegsave_buffer. The header read and the uninterruptible HEIC load are not covered, which is exactly why the bounded wait is still needed. An interrupted save fails, so the callers get an error built from the vips error, not an image, and nothing is cached. decode() no longer needs the renderer, so it becomes a free function in the anonymous namespace. The header can also drop its mutex, thread and container includes. count() moves into the source file, since State is incomplete in the header.

The destructor calls stop with an hour's grace, effectively the old wait, but only if stopping is still false. After a stop that returned false, the lingering thread keeps State alive and the destructor must not block on it.

Other code must allow for a late answer. A Done callback can now run after the renderer, and possibly the server, is gone. So the server's Suspended becomes a shared_ptr that the callback captures, and the late answer is dropped there. The serve path returns an outcome with endAtOnce. main flushes std::cout and calls std::_Exit with the status, so exit teardown, probably including vips shutdown, never runs under a thread that is still decoding. I still need to check where serve decides endAtOnce from stop's result, and which grace it passes.

Tests should pin down a few things. stop on an idle renderer returns true quickly. Queued requests are answered with "the viewer is stopping", and so is a render issued after stop. Cache hits still answer after stop. An interruptible decode in progress ends within the grace with an error. A stop with a tiny grace against a slow decode returns false, and destroying the renderer afterwards neither blocks nor crashes when that decode's callback finally fires. decodeCount should keep counting each key once.